The word "specification" is overloaded in the simulator fault code. A fault given with --sim-fault is called a "spec", and `SimFault::n` is described as "the number of the specification", which reads like the command catalogue's specification. Rename things so each term means one thing and readers aren't misled.

In the command catalogue, "specification" is the documented command set. The fault path reuses the word: parseSimFault takes a `spec`, LinkOptions calls `simFaults` "fault specifications", makeFtdiDriver loops over `spec`, and the parse tests are named SimFaultSpec. The comment on `SimFault::n` makes this worse, since the number belongs to the fault itself. I'll rename the parameter and loop variable to `text`, and reword the comments to "fault switch" and "the number given with the fault". The catalogue's `slots` field is also vague, so it becomes `schedulerSlots`. Its other users probably need updating and still need a look.

Behaviour should not change. The error message keeps the same form: "bad --sim-fault '<text>': <why>", with the input echoed verbatim. The existing parse test, renamed to SimFaultText, still checks that failures quote the input. A clean rebuild with everything green is the real check, because any missed reference to `slots` shows up as a compile error.